Every stream recognizer (MPEG audio, Ogg, FLAC, AC-3, AMR, DTS and others) keeps its own copy of the status enum. Each also has its own switch that maps status to an answer and to a close verdict, and these copies have started to drift. The MPEG audio stream should use the shared status set, with the same state names and the same answer mapping as its siblings, and behaviour should not change.

Today the MPEG audio stream has a private status with a Lost state. It enters Lost when a frame arrives after CountReached(), meaning the header promised fewer frames than the stream recorded. Answer() maps Ended to its end offset, Broke to brokeAt_, NotMine and Lost to Unknown, and Reading to Continues. That is the same mapping Ogg has, and AC-3, AMR and DTS carry near-copies of it. I want Answer() to become a one-line call to the shared AnswerFor(status_, end_, brokeAt_). The status type should probably become an alias for TStreamStatus, as Ogg's already does. That shared set calls this state NoLength, so the frame-count overflow sets NoLength and the NoLength case in Close() still yields Unknown with no evidence.

I am leaving Close() as a hand-written switch for now. Ended reports Evidence() here, not a generic checksum value, and the frames_ == 0 tail after the switch is stream-specific. The enum alias itself probably belongs in the header, which still needs a look. Tests should pin down three things. A frame past the declared count must still give Answer Unknown with offset 0. Close must still give an Unknown verdict with no evidence. Ended and Broke offsets must also stay the same.